Saving a large model formats its XML on two threads when the pool holds at least a threshold of elements: half the model elements are kept in memory on a helper thread and spliced in afterwards. This makes the writer much harder to follow and maintain, with memory emitters, chunk splicing and exceptions passed across threads, while reading already uses a second core. I want the writer to format its text on one thread again, with the same output as before. The threaded-read test should keep checking that reading on two threads gives the same diagrams, pool, messages and written text as reading on one.

Today `XMLDiagramWriter::streamTo` checks the pool size against `threadedFrom_`, which defaults to 4096, and also checks `std::thread::hardware_concurrency()`. At or above the threshold on a machine with two cores, it starts a helper thread. That thread emits the second half of the model elements into a `StreamEmitter` built with a depth rather than a descriptor. This emitter moves each full buffer into `chunks_` instead of writing it out. The main thread writes the diagrams and the first half, joins the helper, rethrows its failure if there is one, and calls `append`. `append` flushes both emitters, writes the kept chunks and clears `open_` if anything was kept. The test drives this through `setThreadedFrom` and compares every combination of read and write threading.

I am dropping the split because the cost sits entirely in the writer. The memory-emitter constructor, the `fd_ < 0` branch in `flush`, the `chunks_` vector and the `open_` bookkeeping in `append` exist only for it. So does the hand-written begin/end sequence in `streamTo`, which duplicates what `emitTree` already does. The exception path needs its own join-then-rethrow so the helper is never left running. An error in any of these pieces would show up only as differing text on large models. I considered keeping `setThreadedFrom` as a no-op so callers need not change, or just raising the default threshold. Either one leaves the machinery, or a misleading knob, in place. So `streamTo` becomes `emitTree` followed by `finish`. The setter, the field, the memory emitter and the `<thread>`, `<exception>` and `<utility>` includes go. Anything else that calls `setThreadedFrom` still needs a look, though the test is probably the only caller.

Reading stays on two threads, so the work the reader prepares ahead is where I look for further savings. `buildIndex` already reads each shape's `style` and `subject` through `attrs`, and `prepareShapes` reads `xmi.id`, `geometry`, `style` and `subject` again for the same node. I will read all four once in `buildIndex` and keep the four pointers in each `ShapeSlot`. `prepareShapes` then uses `slot.texts` directly. These pointers point into the document, so they stay valid for as long as the document does, which covers the whole parse. The check for fewer than three commas in the geometry still sees the same text.

In the benchmark, the child process will print wall time next to CPU time, and the parent will report the median as `wall_median_ms`. CPU time alone hides whether the second core helps, because both cores' work is added into process CPU time.

The test loses its write parameter. The main case becomes a comparison between reading with `kNever` and reading with `kAlways`. It should still require three diagrams, a pool of more than 600 elements and every expected message. It should also require text over 2,000,000 bytes, which now makes sure the single writer crosses several of its own buffers rather than the helper's. The threaded read must match the single read in diagram count, pool size, message order and written text byte for byte. The second-parse test keeps its threaded read as the reference.